Single-channel (grayscale) images come out wrong with levels and curves adjustments. Only the master adjustment is applied, and any adjustment set on the image's own channel is silently dropped. One-channel images should get their channel's adjustment followed by the master, the same way multi-channel images do.

Both `levels` and `curves` build one `ToneTable` per colour channel. When `colours == 1` they push just the master table: `levelsRecord(d, 2)` for levels and `found[0]` for curves. Otherwise they chain the per-channel table with `.then(master)`. That special case throws away the first per-channel record, which is the only real channel a grayscale document has. So a levels or curves adjustment made on that channel has no effect.

The fix is to drop the special case so every channel count takes the same path. For c = 0 that means `levelsRecord(d, 12).then(master)` in levels and `found[1].then(found[0])` in curves. I need to check that the parsing above in `curves` always fills `found` with at least `colours + 1` entries, probably defaulting to identity tables, so `found[1]` exists for one-channel data. If the per-channel record is identity, the result still equals the master alone, so plain grayscale files keep their current output. Tests should use a grayscale document with a non-identity channel adjustment and an identity master. They should assert that the channel adjustment now shows up for both levels and curves, and that the multi-channel output is unchanged.